Importing and exporting search services always reports problems in English, even when the rest of the interface is translated. Every refusal for an OpenSearch description or web shortcut (file too large, not well-formed XML, no ShortName, only POST, unknown encoding, no place for the keyword, and so on), the "already there; left as it was" import note, and the export messages about a missing search address or an unwritable file are fixed English text. These messages should be offered to translators and shown in the user's language, like the other texts in the service dialogs. Untranslated, they stay English in an otherwise localized window.

In this file every user-facing message is built with QStringLiteral or QLatin1String and then passed to refused(), written through the error pointer in expandTemplate, or appended to report.messages in ImportServiceFiles or to messages in ExportServices. lupdate cannot find any of them, and at runtime nothing routes them through an installed translator. The application now loads translations in SetUpApplication before any text is made, and the services form is moving its own texts to the "TServicesForm" context. So these messages end up as the only English lines in the import and export results.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "ServiceFiles", for every message in the file. That context groups them for translators, and lupdate recognises the call as long as the context and source text are literals. Strings that the code currently joins across lines by adjacent literal concatenation can stay that way, because the compiler merges them into one literal and lupdate handles that too. Adding a tr-capable class only to hold a context would be needless structure. Wrapping the existing strings at the call sites keeps the refusal logic exactly as it is.

One message needs more than wrapping. The duplicate note in ImportServiceFiles is built as the file name plus a separate English tail with its own %1. A translator then sees only ": \"%1\" is already there; left as it was." and cannot move the file name within the sentence. I will make it one string, "%1: \"%2\" is already there; left as it was.", filled with a single multi-argument arg(shown, name). The single call also matters for an edge case: if the file name contains something like "%2", a second chained arg would substitute into it, and the multi-argument form does not. I am keeping the chained .arg(lineNumber).arg(errorString) in the XML error, because the line number goes in first as a number.

Some source texts need care. The web-shortcut messages contain literal backslashes such as "\\{1}", "\\{name}" and "\\{@}". Those must stay escaped in the C++ literal so the text reads "\{@}", and translators will need to keep them. Placeholders like "{searchTerms}" and "{%1}" are part of the sentence too. "Unable to write to %1" is also used under the "Settings" context in the settings file code. Putting it under "ServiceFiles" here means translators see it twice, which I accept for a clean grouping. The "The file is larger than %1 KiB." text repeats in four places with the same context, so it becomes a single catalogue entry.

Beyond this file, the translation sources probably need lupdate run again so the new "ServiceFiles" entries appear. The bundled .ts/.qm files still need a look to confirm they are regenerated and shipped wherever the translations folder is read from. I need the QCoreApplication include here, which the file does not have yet.

For tests: with no translator installed, translate returns the source text, so existing checks on the English refusal texts should keep passing unchanged. A test should pin down the reworded duplicate message. It should check that the shown name and the existing service's name land in the right places, and that a file name containing "%2" comes through literally. A further test could install a small QTranslator for the "ServiceFiles" context and assert that a refusal, such as the not-an-OpenSearch-description one, comes back translated.